A text or memo field can currently store a NUL character, and that defeats the size limit. SQLite's length() stops counting at the first NUL, so a value such as "A", a NUL and then 80 more characters passes the check on a column of 50. Every text and memo column should refuse a NUL on insert and on update, through direct SQL and through a recordset, with an error that names the column. Existing data files should be upgraded so that they enforce the same rule, and any texts they already hold with NULs should be cleaned up.

Today columnSql gives a Text column "TEXT COLLATE NOCASE" and, when it has a size, a named CHECK of length(col) <= size. A Memo column gets only the type and collation. Nothing looks at the content, and length() ends the text at the first NUL, so the size check counts only the part before it. The fix is to make a NUL itself unacceptable. Then the size check always sees the whole text.

I can't test for the NUL with instr on the text, because SQLite's text functions also stop at the NUL. So I cast the column to BLOB and search for x'00'. Texts are stored as UTF-8, where only the NUL encodes to a zero byte, so a byte search finds exactly the case I care about. It is also cheaper than a character search. I add the CHECK to both Text and Memo and name it [nul:column], following the existing [len:column:size] style. Whatever turns constraint failures into db::Error probably matches on those names. That code still needs a look so that it reports ErrTextHasNul with the column filled in.

New files get the check from createTableSql. Existing files are harder, because SQLite cannot add a CHECK to a table in place. The simplest approach reuses the definition I already have: I bump schemaVersion to 2, and when upgrading from below 2, I rebuild every table that already existed. I rename it to name__old, create it fresh from createTableSql, copy the rows over with rowid included so that ids survive, and drop the old table. Tables that the upgrade creates new already have the check, so they are skipped. I use this rather than enforcing the rule with triggers so that an upgraded file and a new file have identical table definitions.

Existing rows may already hold NULs, and the new table would refuse them during the copy. So before renaming, for each text and memo column I select the rows whose bytes contain a zero. I read the full value using sqlite3_column_bytes, strip the NULs and write the result back. For a sized column I wrap the value in substr(?, 1, size), since the old check let the hidden tail through and the cleaned text may be longer than the column allows. These updates run against the old table, which has no NUL check, so they succeed.

Rebuilding has side effects. The indexes are dropped along with the old table, so index creation moves out of the per-table loop into a second pass over schema() after the rebuild. That pass covers fresh tables and rebuilt ones alike. Triggers would follow the renamed table and then disappear with it, or point at it, so I drop all triggers first. Whether something later recreates them needs checking. All of this stays inside the existing BEGIN/COMMIT, so a failure leaves the file at version 1.

Tests should check every text and memo column in the schema against two inputs: a NUL mid-text followed by a long tail, and a NUL at the very end. Both must be refused on insert with ErrTextHasNul and the right column(). An update to a NUL-bearing value must also fail and leave the stored "AB" untouched. A recordset insert with a NUL should throw and leave no row behind. Ideally, an upgrade from a version-1 file holding NUL texts should show them stripped and cut to size, with row ids and indexes intact.